The desk window tests count the queries the desk sends by searching the statement log for short fragments of SQL, such as a view name or a "ZYHGHH = :zyhghh" condition. These checks drift away from the statements the desk actually runs. If a statement's text changes, a fragment can stop matching, and every "sent zero times" check then passes without testing anything. A fragment can also match an unrelated statement. The tests should identify each query by the same statement text the desk uses, the way the kiosk and printing tests are moving to, so they fail when the two disagree.

Today the desk window tests call fx->sent with literal fragments: "VW_JY_JYJG00" for the result lines, "VW_JY_XJJG00" for the organisms, "JY_XJBGJG" for the sensitivities, "JY_XJJGPY" for the comments, and "ZYHGHH = :zyhghh" for the print path. The sensitivity check also uses the same fragment with StatementLog::instance().matching to pick the last entry. Each fragment is a guess at a piece of SQL that lives somewhere else, probably in desk_statements. Nothing ties the guess to the real statement.

The weakest checks are the ones that expect zero. Both the confidential-sample case and the ordinary-results case assert that a query is never sent. If someone renames a view or rewrites a statement, the fragment stops matching anything and these checks pass trivially, so they no longer test anything. The positive checks can fail in the opposite way. A short name like "JY_XJBGJG" or "JY_XJJGPY" could also appear inside some other statement, and the counts would then include unrelated queries. The other test files in the project are already replacing hand-copied SQL with the shared statement constants from the kiosk, item-status and printing statement namespaces. The desk tests should match that.

So I will pass the desk's own statement text into sent and matching: the results line, organisms line, sensitivities and comments statements from desk_statements. For the print check, which looks for the update of the registration's printed state, I will build the statement with the desk's registration helper applied to the printed variant, not match on the bind condition. I considered keeping the fragments and adding a sanity check that each one matches something. That still duplicates knowledge of the SQL in the test, while using the constants makes drift impossible by construction. I still need to confirm that these constants and the registration helper are visible from desk_statements in this test. I also need to confirm that the statement text the desk logs contains the constant's text as-is, with no extra formatting, so the matching still finds it.

The rest of each test stays the same. The comment query count is still measured before clicking the second organism and must rise by exactly one. The last sensitivity entry must still not contain "ECO" in its SQL and must carry three bound values. The print test must still make no library calls and send the printed update exactly once. Whatever sent and matching do with the full text, the expected numbers do not change.

What the tests should pin down is that each count refers to the real statement. The confidential sample never sends the results query. Ordinary results never send the organism or sensitivity queries. Selecting another organism sends one more comments query. Printing sends one printed-state update per registration. After this, a change to any of these statements either keeps these tests meaningful or makes them fail, but never makes them pass silently.